The settings window should draw only when something it shows can have changed. Today, hit tests, cursor queries and the caret-blink timer over an idle window keep producing frames. After a font-size change, the window must also keep drawing until the relaid-out text has settled, not stop a frame early.

Today ApplyRequestedFonts returns nothing. Its caller cannot tell whether the atlas was actually rebuilt, whether the rebuild was refused because the atlas is locked inside a frame, or whether a missing font made it reset requestedPixels back to builtPixels. The app loop is moving to a settling scheme, where frames continue after an invalidation until the layout is stable. A font rebuild changes every text size, so the frame that draws after it is laid out with new metrics and needs more frames behind it. The simplest signal is to return true only when RebuildFonts succeeds and builtPixels is updated. The early returns (no request, already built, ImGui not ready, atlas locked) and the failed-font path all return false. The request-only path stays in RequestFonts, which ignores the result.

The header comment and the declaration need the bool, and RenderOneFrame should invalidate the settling state when the call returns true. A test should pin down three cases: true exactly once for a new size, false on repeat calls at the same size, and false when the font cannot be built. In the last case requestedPixels reverts, so nothing retries every frame.